When the spine revives a Psyche whose wrapper has died, the revived wrapper should keep the period the dead one was running with. Today the status file a session start writes holds only the generation, the session name and the last start time. Nothing records the period, so a reviver has nothing to take it from. The wanted outcome is that the period is recorded with each session start and read back when the status is parsed. Status files that lack a period, or hold a malformed one, must still parse.

Today PsycheStatus has three fields: generation, session_name and last_started. render_psyche_status writes exactly those three keys. parse_psyche_status rejects a document whose generation is not an unsigned number that fits in 32 bits, or whose name or start time is not a string. WrapperState::init_session writes the status with gen, session_name and the current time, and drops the period it holds. A revived wrapper probably ends up with some default rather than the period it had.

I'll add an optional period to the struct. init_session will pass its own period. render will emit the key only when the value is present, and last, so existing output stays byte-for-byte the same. Parse treats the period as our own addition, unlike the strict required fields: if the value is not a positive unsigned whole number, it is ignored and the status still parses. Making it fatal would turn an old or hand-edited file into a lost generation count, which costs far more than losing the period.

Every brace-initialised PsycheStatus in the tests needs the fourth member now; std::nullopt is fine where the period doesn't matter. The unit test should check four things:
- a status without a period renders exactly as before and parses back with no period;
- a status with 3600 renders with period as the last key and round-trips;
- zero, a negative number, a quoted string and a fraction each parse successfully with no period;
- end to end, after a dead wrapper is revived, the new wrapper's arguments carry 3600.